When a duplicate search finds some groups and the ignore list also keeps other identical copies out, the results page says nothing about the ignored ones. The count only appears when nothing at all is listed, on the empty page. A user with a partly ignored folder therefore cannot tell that more duplicates exist. The results page should show the same message the empty page uses, above the list, whenever the ignore list left something out. It should wrap rather than cut off in a narrow window, and stay hidden when nothing was ignored.

Right now the duplicate finder view puts m_list straight onto the stack as the results page. The ignored-copies wording lives only in duplicateEmptyMessage, which takes the count and builds the "N duplicate files on your ignore list are not listed" sentence itself. So the sentence is tied to the empty page, and the results page has no way to say it. The cause is that the wording belongs to a single page instead of to the search result.

I'll pull the sentence out into its own rule that returns an empty string when the count is zero or less. The view model exposes it as one ignoredNote, and duplicateEmptyMessage takes that note and falls back to the tidy line when it is empty. This way both pages read the same text from a single source. I considered an alternative: keep passing the count and format it twice in the view. That would let the two pages drift apart.

In the view, the results page becomes a zero-margin column. An orange word-wrapped label named "ignoredNote" sits on top and the list below it with stretch 1. rebuild sets the label's text and shows it only when the note is non-empty. The existing text test should go through the new rule.

A screen test should cover two cases. First, a folder where one group is listed and three copies are ignored: the label is visible, its text matches the note exactly, and it is at least as tall as heightForWidth at the narrowest width, so it wraps and is never clipped. Second, after clearing the ignore list and rescanning, the label is hidden and the note is empty.